When a minimisation run is written out as a named drawing, the file currently holds a line for every assemblage the minimisation tried. That is not a picture of the result: what a reader wants is the map of which assemblage won where across the P–T grid. Instead of the tried assemblages, the drawing should show the boundaries between the winners' fields, each labelled with the phases on it. Where no winner was found, that area should count as a field of its own. Drawings that are not minimisations must stay as they are.

Today `solve` writes a drawing header and drawing lines for each candidate whenever `s.drawingWanted()` holds. In a minimisation with drawnames on, every assemblage tried ends up in the file. `runassemblages` also widens `state.drawing.width` from every candidate list. The grid records already carry what matters: each one holds a `count` and a `winner` mask over the chosen phases. `gminfo` uses these for its ranking, but nothing draws them.

I want a function that turns the grid into boundary segments, kept separate from the output code so it can be tested alone. The first question is when two records differ. A record with `count > 0` and one with none always differ. Two records that both have winners differ when their masks differ. Two records with nothing found are the same, so no boundary runs through an empty region. I'll expose this as `differentWinners`, because the drawing side needs the same idea when it labels lines.

The records are laid out `iP * nT + iT`, so I read the P values from the first column and the T values from the first row. I considered tracing contours with diagonal segments. That would be made up: the grid only says which winner holds at each point. So boundaries follow cell edges, midway between neighbouring grid values, and run out to the window at the ends. I take the window edge or the first/last value, whichever lies further out, so every point stays inside its cell. A window with only one value gets widened, by 1 kbar in P with a floor of 0, and by 50 K in T with no floor. This is my guess at how the drawing's window is widened, and I still need to check it against the code that sets that window. For the same reason, `cellEdges` returns nothing for an empty axis.

Emitting one segment per cell edge would bury the drawing in short pieces. Instead I merge neighbouring edges into a run for as long as the same two winners face each other across it. A run breaks when the boundary disappears, or when either side's winner changes, even if there is still a boundary there. Each `WinnerBoundary` keeps `first` and `second` record indices so the caller can label it. The vertical runs come first, at T midway between neighbours, column by column, then the horizontal runs row by row. If the record count doesn't match `nT * nP`, or either axis is empty, I return nothing rather than read out of range. A single row or column simply produces no runs along that axis.

Around this, `solve` must skip its per-candidate drawing when drawnames and dogmin are both set. `runassemblages` then pins the drawing width at 2 (just P and T) and calls a new `winnerBlocks` before the file tail. `winnerBlocks` labels each line with the phases common to both sides, minus the single phase that differs when that phase is the only difference, or with all the phases involved otherwise. It adds a comment line naming both fields, and writes the two end points through `drawingLine`. The header needs the struct and the declarations. I need to make sure `setup.grid` still holds its records at that point, since `gminfo` clears them.

Tests should cover a small grid split by one winner change, giving exactly one run spanning the full window. They should check that runs break where the winner pair changes, and that empty-versus-empty gives no boundary while empty-versus-winner does. They should also cover the one-value window widening, including the P floor at 0, the empty result for a mismatched record count, and the vertical-before-horizontal order.